The network diagnosis has no way to check DNS answers for our service hosts, and it has no firewall check either. It should resolve the account, QR sign-in, cloud drive and roaming hosts and compare the answers against genuine addresses from our HTTPDNS service. That lets users whose lookups are hijacked or blocked get a clear finding.

This header declares host tables for the diagnoses: CDN storage, plug-ins, Aliyun, and the cloud office host with its HTTPS base. The factory still has placeholder comments where the pinned-DNS diagnosis and the firewall diagnosis should go. A DNS diagnosis needs two things this header lacks. The first is the bare names of the service hosts it resolves: the account service, QR-code sign-in, cloud drive and settings roaming. The second is the HTTPDNS endpoint that supplies the genuine addresses to compare against. I declare these as named single constants rather than another host array. Each host is checked and reported on its own, and the bare-name form matches how kCloudOfficeHost sits next to its HTTPS variant.

kHttpDnsService is plain HTTP to a fixed address plus a path, so no lookup of its own is needed. The definition uses a documentation address for now. The genuine list should be fetched early, when the main window is created, so the diagnosis has data by the time it runs. Tests probably need to pin down the case where the HTTPDNS server never answers, since the test HTTP server gains a status of 0 that keeps the connection open. They should also cover a mismatch between the system resolver and the genuine list.